The gain-reduction panel in the level plot is misleading on long files. Each slice draws only the largest meter reading seen in it. Once a slice covers several seconds, one brief deep cut fills the whole slice to that depth, so a track with a few short dips looks as if it is cut hard all the time. I want the panel to show how long the cuts last as well as how deep they go. Keep the worst-case depth visible, add something that tells brief dips from sustained reduction, and label the two so a reader can tell them apart.

Right now `writeLevelPlot` builds one closed path for the reduction panel. It starts at the panel's top edge and steps across `trace.slices()` columns. Each column is drawn flat at `reductionY(trace.reductionDb[i])`, then the path returns to the top edge and is filled in `kReduction`. `reductionDb` holds the largest meter reading per slice, because `traceBlock` takes `std::max` over the blocks that land in the slice. When a slice spans many blocks, that maximum says nothing about how much of the slice was actually being cut. That loss of information is the whole problem.

The trace needs a second number per slice: the mean reading weighted by frames. In `LevelTrace` I will add a running `reductionSum` (reading times frame count, held as a double so long slices don't lose precision) and a `frames` count per slice. `traceBlock` adds to both next to the existing max. A `meanReductionDb(slice)` accessor divides the two and returns 0 when a slice has no frames. That zero matters at the file's edges or when the slice count is larger than the frame count, because otherwise the division would produce garbage. The constructor also has to size the two new vectors, or indexing them will run past the end.

On the drawing side I could keep the existing loop and copy it for the second series. I prefer a small lambda that takes a value-at-index callable and a colour, builds the same stepped path, and fills it. The max goes down first in a faint `kReductionPeak` (alpha 0.35), and the mean is drawn over it in `kReduction`, whose alpha goes up slightly to 0.9. Because the mean can never be deeper than the max, the mean always sits inside the peak area. The faint band that shows beyond it is exactly the part that came from short dips. I also want to precompute the column width as `step` and loop over `trace.slices()` instead of `reductionDb.size()`. Those sizes are equal given the constructor, but this keeps both series on one index range. Stacking two translucent fills also looks better than drawing the max as a line, because the step path already matches how the panel looks today.

Two colours need a legend. I'll put two small swatches with "average" and "largest" just above the panel, at `kReductionPanel.y - 12`, right-aligned against `kLeft + kPlotWidth`. Someone should check that this band doesn't collide with whatever panel or title sits above it. The `cairo_fill` that used to fill the single path now fills the first swatch, so nothing is left unfilled.

Tests should check the new arithmetic in `traceBlock`. Feed blocks with known reduction values into one slice and check that `meanReductionDb` equals the frame-weighted average while `reductionDb` still holds the maximum. Also check that a slice with no frames reports 0. For the plot, a smoke test that renders a trace where some slices have no frames and that never crashes is probably enough, since pixel comparisons would be brittle.